In the settings form, if I pick NASA or Wikipedia as the source, switch to another source before its picture list has arrived, and then switch back, the list is asked for a second time. Both answers land in the same list, so entries appear twice. Stepping through pictures then walks a list the agent does not have, and the index that Set stores can name a different picture than the agent shows. Coming back to a source whose list is still arriving should wait for that one fetch, and the stored index should match the feed's real entries.

Today `getNasaWallpaperList` sends a new NASA feed request every time the NASA source is chosen. `onNasaReply` appends every entry it reads to `nasaUrlList` and `nasaDescriptionList`. For Wikipedia, `loadWallpaper` only fetches when `wikipediaDays` is empty. That list fills day by day, so if it is still empty when the user comes back, a second walk over the days starts. Nothing records that a fetch is already running, and each new preview load starts one. Two fetches feed the same list, and the entries get duplicated. The user steps through that doubled list and clicks Set, and `NasaCurrentIndex` or `WikipediaCurrentIndex` gets an index into it. The agent rebuilds the list from the feed alone, so that index points at a different picture or past the end.

I considered cutting off the earlier request when the source changes. Its reply may already be halfway through filling the list, though, and starting over wastes the round trip. Clearing the list before each fetch has the same race: the old reply still appends after the clear. It is simpler to let the first fetch finish and have a later load wait for it. So each feed gets a small object that records whether its list is being fetched, whether that fetch failed, and why. The form owns these objects and hands them to each new preview thread in `startPreviewLoad`, so they outlive any one load. A load that finds its feed's fetch running shows the usual "Preparing…" text. It then waits until the entry at its index is in the list, or until the fetch ends.

The wait ends on either of two conditions: the fetch is no longer running, or the index is already below the list size. A Wikipedia list that is still filling can then show its first picture before every day has come in. When the wait ends, a non-empty list downloads the entry at the index. An empty list after a failed fetch reports the stored failure reason through `downloadFail`. If the thread is asked to stop while waiting, it should not wait or download. `onNasaReply` has to mark the fetch finished after appending. It should do that only after the fallback feed has had its turn, so the fallback request does not count as a second fetch. The Wikipedia path needs the same finish call where its day walk ends, which I still need to check.

The test has to catch a second fetch while the first is still unanswered, so it needs a server that can hold a reply. I serve the NASA RSS and the Wikipedia day documents from the feed server's folder through a gated server. I point `PIXORIA_NASA_FEED_URL` and `PIXORIA_WIKIPEDIA_FEED_PREFIX` at it. The expected Wikipedia count covers only days where `readWikipediaPicture` finds a picture. The NASA count is `readNasaEntries` on the same bytes. Both helpers come from the agent's feed headers.

For each source the test does the same steps. It holds the first document, selects the source, and waits for that request and for the combo box to be enabled again. It switches to source 0 and waits for that preview. It switches back, waits, and pauses briefly so a wrongly repeated request would have time to show up. Then it releases the hold. After the preview loads and the last document has been requested, it checks that the held path was requested exactly once.

The request count alone does not cover what the user sees, so the test then clicks Next once. From the first entry that wraps to the last one. It clicks Set and expects the stored index to be the entry count minus one. A duplicated list would give a larger index there, so this checks that the stored index matches the agent's list.